The table of cases for the wholesaler's answer covers a wrong check once on the first record, a middle one, the last data record and the end. It does not cover the header itself. The case of a header that first arrives with a wrong check and is then sent again whole is never exercised. The client should accept the answer as whole, with no note, just as it does for the other positions. A regression here would go unnoticed today, so the suite should pin it down alongside the others.

Each Caso today carries a count, a sequence of events, whether the answer is whole, and a reason or note. Risposta builds the wholesaler's side of the script. It always begins by sending the header whole, `f.integro(f.testata(c.conteggio))`, then expects whatever the client says after it (`f.preso(0)`), then walks the events. The events describe records only, through P, G and R. So there is no way to express a broken header: the header is never an event.

I could make the header an event position. That would change how every row is written and how the walker counts records. A simpler route is to add a flag to Caso, testataGuasta, defaulting to false. When it is set, Risposta first sends `f.guasto` of the same header and then the whole one. Existing rows keep their aggregate initialisation untouched because the new field comes last and has a default. The new row reads like the correct case for count 3, P(1), P(2), P(3), P(kFine), whole with no note, plus the flag. The file's header comment also lists the positions and needs "the header" added.

One thing to get right: after the broken header I send nothing expecting a reply before the whole header. Nothing has been taken yet, so the client probably just asks again or waits. I am assuming the client's reaction to a bad header is not a scripted line in Risposta. If the client does answer something, such as a refusal line, the script would need an Expect there, and that still needs a look against how the client handles a bad header. The test pins down that the outcome is a whole answer with an empty note.